The compile-speed benchmark measures the whole path from script text to a DoAction tag, and it measures code generation alone. It has no number for the last step, where the compiled bytes are read back into actions. That step is being reworked for speed, so its cost is hidden inside the end-to-end figure. It cannot be compared against an older tree on its own. I want a separate benchmark, run on the same generated 9,000-line script, that times only reading the compiled actions back into a DoAction tag.

Today the benchmark file has two cases. One runs the compiler's entry from text to a DoAction tag. The other, BM_GenerateScript, times code generation from a parsed tree. The read-back step is changing a lot. It now reads the code bytes directly as a tag body instead of building and parsing a one-frame movie. Action lists are presized by counting records first, and actions share memory blocks. None of that cost is isolated here, so compare.py cannot show whether the read-back itself got faster or slower.

I'll compile the generated script once, outside the loop, with CompileScriptToDoAction at version 6. If that fails I call SkipWithError with the error message and return. I serialize the actions with WriteActions into an SwfBitWriter and drop the compiled tag so it doesn't sit in memory during the timing. Inside the loop I time only DoActionTag::Read. Making the SwfReader with LoadFromWriter and constructing the tag happen with timing paused. Freeing the tag and reader also happens with timing paused, because deleting thousands of actions is a separate cost. DoNotOptimize on the actions' data keeps the read from being dropped.

Pausing every iteration adds some overhead, but at millisecond scale for 9,000 lines it should be small. Items processed is iterations times the line count, matching the other cases so the rates line up. I need the SwfBitWriter and SwfReader headers. I'll also widen the file's top comment to name the third measurement.